The main window's UI font is fixed at one small hard-coded size, so users who choose a different font size in their settings see no effect. The toolbar, status bar and list should follow the stored size, and the layout should stay tidy when it changes.

Right now CreateControls builds font_ once as an 11-pixel Tahoma and hands it to the toolbar and status bar. LoadSettings never revisits it. I want one routine that takes a point size and rebuilds font_. CreateControls can call it with 8, and LoadSettings can call it with stored_.FontSize, instead of duplicating a CreateFontA call in both places. The routine probably also has to resend WM_SETFONT to every control that uses font_ and trigger a relayout; that still needs a look.

Layout is the harder part. The toolbar is CCS_TOP with TB_AUTOSIZE, and the status bar is a parent-aligned child of the form, so each sizes itself. I'll make the toolbar CCS_NORESIZE | CCS_NOPARENTALIGN and take its height from the bottom of the lowest TB_GETITEMRECT, because it would otherwise count one more row than it shows. I'll put the status bar inside a new paint-box panel filled with COLOR_BTNFACE and raise StatusHeight to 28 so layout, not the control, decides its height. AppActivate should invalidate the toolbar so it repaints. A test should check that wrapped toolbar rows and the status area stay fully visible at both small and large sizes.